The dead-tools tests, along with their sibling tests for the registry, the IDFB exchange, messages and the message center, read as long runs of separate per-field assertions with verbose header comments. When one of them fails, the output scatters across many lines and hides which part of a record was wrong. We want each record compared in one assertion, so a failure prints expected against actual side by side. We also want the file headers cut to one short line and the file-setup loops simplified. Test behaviour must stay exactly the same.

In the dead-tools test file, the check after a crashed copy is replaced asserts the registry entry's port, loaded flag and executableName with three separate EXPECTs. The trailing comment on the last one, "as a re-registration keeps it", is the real point: the program name "okasamplerunner" survives even though the restarted copy registered from "/elsewhere/runner". I plan to fold the three fields into one std::make_tuple comparison. The loaded field needs an int() cast so it matches the literal 1, and executableName needs wrapping in std::string so it is compared by content, not by pointer. The tuple needs the <tuple> include. The comment about re-registration moves to its own line above the assertion, so the intent is kept.

The hung-tool test writes files f0 to f20 in one loop, then sends ADDF for f0 to f19 in a second loop that rebuilds the same path. I'll merge these into one loop that builds the path string once, writes it, and delivers ADDF only when n < 20. f20 is still written but not added, so the "one more to add later" setup is unchanged. The delivery order is also the same, except that each ADDF now follows its own file's write rather than coming after all the writes. That seems harmless because each file exists before it is added. I still need to confirm that nothing waits on the complete set of files before the first ADDF.

The multi-line header that narrates all three scenarios becomes one line, since the test names already say it. The other test files get the same tuple treatment, and nothing about timing limits such as the 500 ms bound or the log check changes.